A script that calls dofile() with no name, or with the name of something that is not a regular file (a FIFO, a device), can hold the window forever, because reading standard input or a pipe never ends. Today this is refused only on the scene watcher's path. Every script should get this refusal, with the same error Lua gives for a missing file, whether or not reload on save is active.

Right now the refusal lives in the scene watcher's RecordingDofile. It raises "cannot open standard input: not a regular file" for a missing or nil name, and "cannot open NAME: not a regular file" when stat succeeds on something that is not S_ISREG. It then records the name and calls the original dofile held as upvalue 1. So a script run without that wrapper probably reaches Lua's own dofile directly and blocks on stdin or a FIFO. The check does not belong to watching files; it belongs to the bindings every script gets. I am moving it to the end of RegisterLuaBindings. There I wrap the global dofile in a closure that keeps Lua's dofile as its upvalue, with the same messages, and RecordingDofile goes back to only recording. I still need to check that the watcher wraps whatever global dofile exists at that point, so that both wrappers run.

Edge cases: a name that stat cannot find falls through, so Lua reports the missing file itself. A non-string argument is not stat'ed and goes straight on. The wrapper raises before any C++ object exists and forwards all arguments and results with LUA_MULTRET. A test should pin down that dofile() and dofile on a device such as /dev/null both fail with those messages without the watcher, and that a regular file still runs and returns its values.